Today the asset generator decides on its own where each character's sprite sheets go, through per-character folders and a special negative-sheet folder. Those placements should follow the app's shared sheet table, so that the generator and the app cannot drift apart about which sheets exist and where they live.

Right now CharacterArt carries a folder and an optional negativeFolder. generateCharacter walks the character's variants and writes each one to sheets / folder / variant.folder. After the first variant, if negativeFolder is set, it also writes the colour negative of that default sheet. So the list of sheets and their paths is encoded twice: once here and once wherever the app loads sheets. I want the app's characterSheets() table to be the single authority. The art then only needs to say which character it draws, by the name the table uses, plus its plan, clip rows and variant colours. Both folder fields go away, and the name also labels the contact sheet.

generateCharacter will loop over the table, skip rows for other characters, find the matching colours with a lookup that throws if a variant has none, and write to the row's folder in table order. The negative sheet should probably be derived from the default sheet, which I keep around for that. A table row with no matching art has to fail loudly, so I check that up front. A test should confirm that every table row gets written, and that a row whose character or variant has no art makes the generator fail.